The point-file fuzz harness no longer builds. SiteModel has moved under app/, and its document data (points, counts, extents) now lives in a nested document member. The harness should compile against this layout and keep checking the same loaded-point invariants after a successful parse.

The harness parses fuzzer input as a point file in either PNEZD or PENZD layout. When the read succeeds, it runs computeExtents and computeNextPointNumber on the model. It then traps if pointCount is not positive or is larger than points.size(). Right now it includes model/site_model.h and reads pointCount and points straight off SiteModel. SiteModel has been reorganised: the header moved to app/, and point data, counts and extents now sit under model.document. Other callers, such as the benchmarks and the label renderer, already use the new layout, and computeExtents there takes the document. So this harness simply fails to compile.

I'll keep the checks exactly as they are and change only the include and the access paths. computeExtents and computeNextPointNumber will get model.document. The trap condition will read model.document.pointCount and model.document.points. I'm inferring that computeNextPointNumber now takes the document the same way computeExtents does, so I still need to confirm its signature. The reader call that fills the model probably keeps taking the whole SiteModel, but that needs a look too. Building the fuzz target is the real test. Its invariant should still catch empty loads and a count that overruns the vector.